Auto-save writes a new time-stamped copy next to a project every time the project changes, and nothing ever removes the old ones. A long editing session fills the project folder with dozens of stale copies. Keep only the most recent copies of each project, ten by default, and let users change that count with an AUTOSAVE_KEEP setting in the ini file, where 0 keeps everything. The project file itself and any unrelated files must never be touched.

Today ProjectDocument::AutoSave saves a stamped copy whenever the history cursor or size has moved since the last write. The name comes from AutoSaveCopyPath: the stem, then "_YYYY_MM_DD_hh_mm_ss", then the extension. Nothing prunes these copies. I'll add a TrimAutoSaveCopies helper next to AutoSaveCopyPath and call it only after a copy is written successfully, passing the count read from EditorOptions. That count comes from AUTOSAVE_KEEP. When the key is missing it falls back to 10, so an empty read and an explicit 0 stay different.

Because of the stamp format, I don't need file times. A name sorts in the same order as the moment it was written, so sorting the paths is enough. The risk is matching too much. I match a file only when it has the exact stem prefix, the exact extension suffix, and a middle that fits the stamp shape digit for digit. A name such as demo_notes.ui must survive, and so must demo.ui itself. Opening the directory and removal use an error_code, but the range-for still advances the iterator with the throwing operator++, so trimming can still throw out of AutoSave. A keep value below 1 returns at once.

The test makes 12 changes a minute apart. It flips the history cursor each time so every change counts as new. It then checks that minutes 0 and 1 are gone, 2 through 11 remain, and both the project file and the unrelated file still exist. After that it rewrites the ini with AUTOSAVE_KEEP=0, rereads the options, and confirms the next save deletes nothing: copy 2 must still be there.